Every command-style component (window state, window, app, event, dialog, notification, shell opener, deep-link) repeats the same handle override that forwards to its body lookup. Each new component has to remember this boilerplate, and a mistake there silently drops commands. The dispatch rule should live in one place.

Today each of these components derives from Component. It overrides handle with the identical one-liner, answer_with(body_of(command), call), where answer_with is a free inline helper next to Component. body_of varies: static in some components, const in DeepLinkComponent, and a plain member in WindowStateComponent and EventComponent. Nothing ties these together, so a component could get the forwarding wrong and nothing would flag it. I'll add an intermediate CommandComponent base. It makes handle final, with the same behaviour as answer_with (an empty body returns false, which leaves the call to the shell), and declares body_of as a protected pure virtual. That beats keeping the free helper, because the compiler then requires body_of and stops anyone from overriding handle.

For WindowStateComponent, this means switching the base, deleting its handle, and marking body_of override. body_of is already non-static and non-const, so its lambdas capturing this stay valid. The other components need the same switch, and the static and const ones lose those qualifiers. answer_with goes away, so any remaining callers need a look. Tests should pin down three things: known commands get answered, unknown commands return false, and window-state's filename and save still reply.